The test code that reads every AUX_ERR row (Proceso, Fecha, Error, Descripcion, SQL, PC, Usuario, ordered by Id) exists as identical copies in more than one test file. Keep a single shared version so that the tests cannot drift apart when the query or the columns change.

In this test fixture, after opening a second sqlite connection on RutaBase(), the helper runs a SELECT over the seven AUX_ERR columns ordered by Id. It walks the Registros with Eof/MoveNext and collects a QVariantList per row. The error-reporting test's Filas() does exactly the same, only against AD(). The two loops are the same code, which is the cause. I'm moving it into one free function that takes an AccesoDatos&, so it serves both the default connection and this separate one. A fixture method wouldn't do that, since this caller doesn't use AD().

The shared test support in BaseDemo gets the definition, probably declared in Ayudas.h. This file then includes Ayudas.h and returns FilasAuxErr(otra). The column order, the count of seven and the Id ordering must stay exactly as they are, because assertions index into each row. The existing tests that compare AUX_ERR rows should pass unchanged, and that is what pins down the refactor.